A screen grab whose rectangle has zero width or zero height currently returns quietly and leaves the image keeping its old state. It should fail the way any failed allocation does: print "Out of memory" and leave an empty 0 x 0 image. A rectangle wholly outside the viewport should still keep its size with no pixels.

Today SpriteImage::GrabFromScreen folds two cases into one early return. One is a rectangle wholly outside the viewport. The other is w == 0 or h == 0. In both, the image keeps its size and has no pixels. That is right for the off-screen case, which never asks for memory. It is wrong for a zero-area grab inside the draw area. That grab asks upper memory for 0 bytes, gets nothing, and so should behave like any other failed allocation. I split the condition. The outside-viewport test stays first, so an off-screen zero-width rectangle still returns silently and keeps its height. After it, a zero-area grab prints "Out of memory" with std::puts and calls Free(). Free() probably resets width, height and pixels; I need to confirm it leaves 0 x 0 and a null pixel pointer.

The test should capture stdout and check three cases. A zero-width grab and a zero-height grab each give 0 x 0, null pixels and the message. An off-screen grab at x = 400 keeps a width of 0 and a height of 5, with no output. It should also check that CopyScreenToSprite with zero width still reports 1 while the slot's dimensions read 0 x 0.